The benchmark and report-checking sources do not follow one consistent layout. Lines run well past the usual column limit, short functions and switch cases are packed onto one line, access specifiers sit at column zero, and include groups are ordered by hand. Running the project's formatter over these files rewrites large parts of them, which buries real edits in layout noise during review. Bring these files into the formatter's layout so it leaves them unchanged. Behaviour must stay exactly the same: the same random corpus, the same cases, the same digests.

The corpus builder that feeds the report checks is dense hand-formatted code. The `at` helper is a one-line function. The `offsets` table in `edge_times` is packed into three long lines. `Random` has `public:` and `private:` flush left. `random_time`, `u16` and several `switch` statements in `random_values`, `random_beacon` and `random_other` put the case label, the statement and the `break` on one line, often past 100 columns. The other benchmark and writer sources have the same habits: one-line `operator delete` bodies, long `BENCHMARK(...)` chains, and end-of-line comment columns in `civil_from_days` aligned by hand.

The problem is not a bug. The code is not in the formatter's layout, so any formatter run produces a large unrelated rewrite. I want to apply the formatter's output as its own change, so later edits to these files show only their real content.

I could hand-tune the worst spots, or wrap tables like `offsets`, `labels` and the hex list in formatter-off regions to keep their compact grids. I'd rather accept the formatter's output as it is. Exceptions drift, and the point is that a plain formatter run is a no-op afterwards. The cost is that `offsets` becomes one entry per line. That is longer but still easy to read. The `labels` array gets aligned into columns, and because "Órigem 🛰️" contains multi-byte characters, the alignment may look uneven in an editor. That is cosmetic and I leave it.

I have to watch that nothing semantic moves, above all in the corpus. `Random` is a seeded `mt19937_64`, and every call to `r(...)` with a nonzero bound, `r.one_in(...)` and `r.pick(...)` advances it. Reflowing the nested ternary for `s.time_sec` into an aligned chain, or splitting the `kiss_frame` call in `random_beacon`, must not reorder or add calls. It is only whitespace, so evaluation order is unchanged. The case bodies keep the same statements in the same order. The trailing comments "x.xx5 hours" and "k/8 hours" end up on the `break` lines rather than next to the assignment they describe. The meaning is still clear, so I leave them there. The literal `13'253'932'800'000ULL` and the offset subtraction in `random_time` are only rewrapped. The seed 20260906 and the loop counts of 20000 and 3000 stay as they are.

The same treatment goes through the sibling files. In the check tool, the `<cstdio>`/`<cstdlib>` includes move after `<fmt/format.h>` into the standard-header group. Include order only matters if a header depends on something being included before it, and these are standard headers, so reordering is fine. The long string concatenation in `describe` gets rewrapped with the same operands in the same order. The `BENCHMARK` registrations and the `TextWriter` loops in the writer only get line breaks. Whether a formatter configuration needs adjusting to match this layout is something I still need to check in the project.

For verification, everything should build unchanged. The check tool prints a case count and a digest of the new texts, and both should be identical before and after under the same `TZ`, as its header comment describes. The extraction comparison should report no differences, and the benchmarks should register under the same names. A formatter run over the touched files should then produce no edits, and that is the property worth keeping in place.